The editor and player tests are hard to read. Almost every expected string is wrapped in QStringLiteral, which turns short table rows into two-line entries. Checks that belong together are split across separate tests: the long-field labels and the header state both depend on the 30-character code-page limit. I want these tests trimmed to read like the other test files, which compare against plain string literals. The label and header checks should sit in one test named after the rule they share. The same code paths should stay covered, so the suite stays easy to extend.

Right now the label cases live in LabelsCountCodePageCharactersAndSayExtendedBeyondThirty. The header checks live in a separate HeaderFollowsTheLongestText test. Both rest on the same fact: text longer than 30 code-page characters is "extended". The label test already shows that 30 copies of "ö" still give "Artist (30)". The header test shows that three 30-character texts give HeaderState::Tag, and a 31-character one gives HeaderState::Extended. I want one test, LabelsAndHeaderSayExtendedBeyondThirtyCodePageCharacters, that covers the labels and then the headerFor checks. A short comment will mark where the header part starts.

The other noise is QStringLiteral. EXPECT_EQ between a QString and a plain string literal compiles and compares correctly in this project, and the other test files are moving to that form. Examples are the TagRead cases comparing t.title to "Small" and the Id3v2Cli tests building songs from "Title", "Artist", "Album". So I can write "Artist (30)", "1:05/4:05" and "0:00/0:00" directly. In the ValuesForSave table, the Case struct's string fields are QString, so plain literals convert implicitly. That lets each row fit on one line, which makes the inputs and expected outputs easy to line up. I keep QString(35, QLatin1Char('c')) and QString(30, ...), because those build repeated characters and a literal would hide the length. I also keep an explicit QString() where an empty value is meant, as it stands today.

The old header test also checked headerText for the extended and no-tag states in English and German, and sequenceText(2, 5). These do not fit a test about the 30-character boundary, so I am taking them out of this merged test. Before I do, I need to check whether headerText and sequenceText are asserted anywhere else in the suite. If they are not, those assertions have to move to a dedicated test rather than simply disappear, because the German strings are easy to break without noticing.

There are two edge cases to watch. First, the non-Latin-1 case uses QChar(0xF6) built in code, not a UTF-8 literal, so nothing changes about source encoding there. Second, in the ValuesForSave table an empty initializer {} and "" must still mean an empty QString for the comment and year, and the expected track strings "0", "07" and "255" must compare the same as before. The player position checks keep their numeric expectations, and only the two time-text comparisons change form.

What the merged test should pin down: every label case from the table, the 30 "ö" label equal to "Artist (30)", headerFor returning Tag at 30 and Extended once any text reaches 31, and the save values clamping the year to "1999" and the comment to 30 characters. It should also keep the genre mapping to 17, 255, 123 and 0. The test names in the other files are changing in the same spirit, so the suite reads consistently.